The MDB_FLOAT case in MdbTableReader::Read rounds single-precision Access values to seven significant digits, the way Access shows them, by going through printf-style formatting and strtod. That path depends on the C locale. I want this rounding to be locale-independent, in line with the move away from snprintf for number text elsewhere, with values unchanged.

Right now MDB_FLOAT copies four bytes into a float and formats it with snprintf "%.7g" into a 32-byte buffer. It then parses that back with strtod, so cell->real holds the value Access would show rather than the widened float with its binary noise. Both snprintf and strtod read the C locale. They agree with each other today, but the result still depends on global state. Other files are switching to std::to_chars, so I am moving this one too. Here the 32-byte buffer is already wide enough for a seven-digit general form, so size is not the issue.

I will widen f to double and use std::to_chars with chars_format::general and precision 7, which gives the same text as %.7g. I will parse it back with std::from_chars into cell->real. I am not keeping strtod, because it is locale-aware. to_chars emits no leading '+', which from_chars would reject. I still need to check that nan and infinities round-trip as before. A test should pin a value such as 0.1f reading back as exactly 0.1, plus a negative value and a large value with an exponent.